VBScript name lookup lowercases names three separate times: in the lexer, in the interpreter's AddObject and Run, and in class member invocation. Each copy uses the C locale's tolower. Under a non-"C" locale this can change bytes of UTF-8 names, so keys built by different paths may disagree. Lookup should fold ASCII letters only, the same way everywhere.

Right now each of these files keeps its own private Lower helper, built on std::tolower over unsigned char. That call depends on the locale. Under a single-byte locale it may rewrite bytes at or above 0x80, which can split or alter a UTF-8 character in a name. It also leaves the choice of folding to each copy. The VBScript text unit already has an AsciiLower that only touches 'A' to 'Z'. I'll move it somewhere it can be shared, include it here, and drop the local copies. That is better than fixing each copy, because a single shared definition cannot drift between files.

ClassInstance::Invoke still passes an empty name through untouched and lowercases any other name before InvokeMember. The lexer's token key, the AddObject slot and the FindProc key need the same folding, so that a name typed in any ASCII case finds the same entry. Tests should cover mixed-case names across script, host object and Run. They should also check that a name containing non-ASCII bytes keeps those bytes exactly, whatever the locale.